The PDF page operations still take bare integer page positions, while the editor and runner already speak in typed page indexes. Callers convert by hand, such as subtracting one from a page number, and an off-by-one slips through easily. The service operations (rotate, delete, extract, insert blank) should take the typed page index everywhere, so that numbers and indexes cannot be confused and the tests compile against the new signatures.

In this test the edit lambda calls PdfService::rotatePage with `page - 1` and PdfService::deletePages with a plain `QList<int> {5, 6, 7, 8, 9}`. Further down it compares `editor.pages().pageIndex()` to bare ints 3 and 2, while the runner checks nearby already use `PageIndex::fromNumber(4)` and similar. The service signatures are moving to PageIndex and QList<PageIndex>, so these calls no longer compile. For the single page I use `PageIndex::fromNumber(page)` instead of `PageIndex(page - 1)`, because `page` is a one-based page number and the named factory carries that conversion. For the list I use the `pageIndexes(...)` helper, which the service tests also call, rather than spelling out five PageIndex constructions.

`pageIndex()` on the pages model probably now returns PageIndex too, so the comparisons need `PageIndex(3)` and `PageIndex(2)`. Those are zero-based, and they match the `fromNumber(4)` and `fromNumber(3)` expectations beside them: PageIndex(3) is the fourth page and PageIndex(2) the third. The other test files change the same way: QList<int> becomes QList<PageIndex>, bare ints get wrapped, and enumerators are renamed to lowercase. The test's assertions stay the same. The operation still succeeds, and the restore page still resolves to the fourth page.